Writing out a cleanup record is slow when a run moves many files with long paths. The writer that quotes JSON strings processes the text one character at a time, even though nearly every character in a path needs no escaping. Saving a large run's record should take noticeably less time. The output must not change: the same escapes for quotes, backslashes, slashes and control characters, and everything else, including multi-byte UTF-8, copied as it is. Existing records must stay byte-for-byte identical.

Today `JsonWriter::quoted` walks the string_view one char at a time. It runs a switch on each char and appends it to `m_text` on its own. Only `"`, `\`, `/` and bytes below 0x20 are ever changed. Paths are mostly plain characters, so almost all of that work is single-byte appends of bytes that go through unchanged. The `static_cast<unsigned char>` check already means that UTF-8 bytes of 0x80 and above count as plain.

My plan is to scan for runs of bytes that need no escape and append each run as one substring. When the scan hits a byte that needs escaping, it flushes the pending run and writes the escape, and the run starts again after that byte. The tail is flushed at the end. I'll move the switch into a private `escape(char)` helper and declare it in the header. The helper's default branch can then assume a control character and always write `\u00` plus two hex digits. That is valid because the plain-run condition already excludes everything else. I keep the set of escaped characters exactly as it is, including `\/`, so that earlier output and the readers that check the canonical form still agree. The same effort in other places adds a `reserve` so the caller can size the buffer up front. Growing by doubling would otherwise copy the large text several times.

The edge cases are an empty string, escapes at the very start or end, several escapes in a row, a string that is all escapes, and control bytes such as 0x01 and 0x1f next to `\b`, `\t` and the other named escapes. Tests should pin exact output for each of these cases. They should also check that multi-byte UTF-8 passes through untouched, and that a long path full of slashes encodes exactly as before.